On MySQL and MariaDB, exact text matches against a column whose charset is not UTF-8 (for example a cp1251 or latin1 table owned by another program) compare the column's bytes with the UTF-8 bytes of the value. A station name that is truly present then fails to match. The match should stay byte-exact and keep using the column's index, whatever the column's charset and collation.

Today ExactMatch on MySQL produces "(COLUMN = ? AND CAST(COLUMN AS BINARY) = ?)". The first comparison uses the column's collation and keeps the index. The second one is meant to make the match exact, but it compares the column's raw bytes in its own charset against the UTF-8 bytes we send. On a cp1251 or latin1 column, any non-ASCII value never matches. The fix is to compare in a common encoding. The indexed half converts the parameter into the column's charset and applies the column's collation, so the index still applies; a value the charset cannot hold turns into "?" there without an error. The exact half converts the column to utf8mb4 and compares its bytes with the utf8mb4 bytes of the parameter.

To do this I need each column's charset and collation. I read them from information_schema once per connection and table, and cache them in CDatabase; Close clears the cache. Because these names are pasted into the SQL text, I accept only alphanumerics and underscore. Anything else, or a column I cannot find, falls back to the old form.

ExactMatch now needs the table name. The old two-argument overload becomes a shorthand for FILELIST, and the callers that query SITECHAN must pass "SITECHAN". Tests should cover a cp1251 or latin1 table holding Cyrillic text, and should also check that matching still respects case.